When the compressed image data comes out at exactly the size of one full IDAT chunk, the PNG writer appears to leave a trailing zero-length IDAT chunk after the full one. Decoders accept this, but it is an extra, useless chunk and a sign that the chunk-splitting logic mishandles exact boundaries. The output should contain exactly as many IDAT chunks as the data needs: one full chunk and nothing after it in that case, while larger data still splits into full chunks plus a remainder.

The existing test for noisy images checks that large data is split into full IDAT chunks followed by a shorter rest. What I suspect goes wrong is the tail: the writer probably emits a chunk each time its buffer reaches the chunk size and then writes whatever is left unconditionally. When the compressed length is an exact multiple of the chunk size, that leftover is empty and still becomes an IDAT chunk. The fix belongs in the writer, which is in another file: the final chunk should only be written when it holds data, or a full chunk should be flushed only once more data is known to follow. An empty zlib stream never happens, so at least one IDAT always survives.

Pinning this down in a test is awkward because I need compressed data of exactly 32768 bytes. I build a one-row 8-bit palette image of noise, reconstruct the raw scanline as a zero filter byte followed by the row's bytes, and compress it with zlib at default level, window 15 and memLevel 8, trimming bytes off the end until the deflated size drops to 32768. That assumes the writer uses those same zlib settings and filter type none for palette images; I still need to confirm both, otherwise the sizes won't match. If no width hits 32768 exactly, the test fails loudly rather than passing vacuously.

With the width set accordingly, the test asserts that exactly one IDAT is present and that its data is 32768 bytes. Counting chunk types needs std::count, so the test file gains an include of algorithm.